The GPX and KML readers each turn a file's points into track rows in their own way. Both formats carry the same things: time, position, elevation, speed and heart rate. They should fill the table identically. Times should show in the user's time zone. A value the file lacks should leave its cell empty. A track's duration should run from its first timed point. Points that do not fit should be counted as left out.

Today the track set can start a track, end it and measure it, but it cannot add a point. So each reader probably formats cells itself, and the two can drift in decimals, time text and how they handle missing values. I want one plain point type that both readers fill, with optional time, elevation, speed and heart rate. The set then turns that point into a row. The point type also answers whether it has a position, and only exactly 0,0 counts as none, because the equator and the prime meridian are real places. Putting the row logic next to `startTrack` and `endTrack` is better than a free helper: the duration needs state per track, which I keep as a private `trackStart_` that `startTrack` resets.

When the store is `full()`, the new method counts the point in `leftOut.points` and adds nothing. A point with no time gets `tracks::kNoPointTime`. The first timed point sets the start. The duration is clamped between zero and `UINT32_MAX`, so a time going backwards cannot wrap it. Latitude and longitude use five fixed decimals and elevation one. Speed and heart rate are rounded to two and zero places, and stay empty when absent. Tests should cover an untimed point before timed ones, times that go backwards, a missing elevation, a full store, and the time zone shift.